Today the simulator's run and update commands can only save the two panels as PNG pictures in a folder, so nobody can watch what the front and back displays show while a run is going. Users want a `--view` flag that draws both displays live in the terminal on standard error. With `--pace 1` it should follow real speed. It should refuse cleanly when standard error is not a terminal.

Right now the board options offer `--frames` and `--frames-scale`. When a frame writer exists, the OLED model's picture listener hands each back-panel picture to it, so pictures only ever go to PNG files. `board_options_assemble` takes just the options and an error string, so a command has no way to reach the panel pictures. I'll add a `view` flag to `BoardOptions` and register it in `board_options_add`. `board_options_check` must reject `--view` with "--view needs a terminal on standard error" when `isatty(STDERR_FILENO)` fails, because drawing onto a pipe or file is pointless.

Then `board_options_assemble` takes an optional listener of panel name, pixels and time, defaulting to empty so existing callers keep working. It stores that in `setup.picture_listener`. I'm passing a plain callback rather than having the options code build the terminal view itself. That way the run and update commands own the view's lifetime and its begin/end, and they can quiet the log where it would fight the view for the terminal. The OLED attach needs to call both the frame writer and the listener. The front panel's attach probably needs the same treatment and still needs a look. A test should pin down the refusal when standard error is not a terminal, and check that the listener is called with "front" and "back" pictures.